The sample engine keeps its own private copies of game constants: the number of seats, and in its source the dealt and leftover card counts. These can drift from the project's shared definitions. The engine should use the same shared values as the rest of the code, so that there is one source of truth.

Today CSampleEngine's header declares its own kEngineSeats as 3, and sizes m_aCardsLeft with it. The engine source has local kDealtCards = 17 and kLeftoverCards = 3. StartDeal fills m_aCardsLeft with kDealtCards, and ChoosePlayReply loops over kEngineSeats to find the opponent with the fewest cards. Elsewhere the project already uses kSeats, for example in the dialog's hand-clearing loops and in CheckGameOver's seat scan, and it probably has a hand-size constant too. Keeping duplicates invites mismatch. I'll drop kEngineSeats and use kSeats for the array size and the loop. In the source I'll drop the local counts and fill with kHandCards. I'm assuming this header already reaches a header that defines kSeats, since kRowSlots comes from somewhere shared; that still needs checking.

kLeftoverCards goes too. I need to check that nothing else in the engine source still uses it, and that the declarer's count is still adjusted correctly after the LEFTOVER line. Behaviour should not change. A test should pin down that after a deal each seat starts at 17 cards. It should also check that the fewest-cards scan still skips the engine's own seat, and skips the declarer's partner when there is a declarer.